The project carries several private copies of the UTF-8 encoder. The text field has its own in an anonymous namespace, the Windows key path calls one in win32, and case folding uses one from the platform files. There is already a shared UTF-8 header with a decoder and an encoder. Every place that writes text as UTF-8 should go through that one encoder, so the encoding rules live in one spot and cannot drift apart.

In the text field, `set_text` and `insert_char` encode characters with a local `append_utf8` helper in an anonymous namespace. `set_text` decodes each character with `utf8::next` and re-encodes it, so damaged bytes come out as U+FFFD. The shared header already provides `utf8::append`, which `to_valid` uses to write its output. I'll delete the local copy and call `utf8::append` in both places. The local version trusts its input: it writes four bytes for anything at or above 0x10000 and never checks for surrogates or out-of-range values. Whatever `utf8::next` returns should already be a valid scalar or U+FFFD, and `insert_char` probably receives characters that were decoded upstream, but I should still confirm that the shared `append` treats those inputs sensibly.

Other call sites change with this one. The Windows character handler drops `win32::append_utf8`, and the case-lowering code drops `utf::append_utf8` along with its include of the platform utf header. The base header also gains the UTF-16 conversions for the Windows boundary. I'd rather have the platform code depend on the base header than the reverse. Tests should check that one-, two-, three- and four-byte characters survive `set_text` and `insert_char` byte-for-byte, that invalid input becomes exactly one U+FFFD per bad byte, and that `caret` still counts characters, not bytes.